Scripts that run in the viewer can reach any file under a mounted folder. They can follow a link inside a folder out to the host. They can also write the user's configuration, the program's folder and the core data, which every later run reads and executes with the user's rights. We want a sandbox mode that keeps content inside the mounted folders and closes those places to writes. A refusal should say in one clear line why the path was refused.

Today the back end base class knows nothing about the table it is mounted in. A directory back end can only decide containment from the path text: whether the path stays inside its root, or whether the user admitted it on the command line. The policy for the sandbox has to live in one place. That place is the mount table, since it already holds every back end and outlives a single run. Each back end then needs a way to see that policy when it opens a path. Passing the policy into each Open call would touch every caller. Instead I give nIOBase a pointer to a const nSandbox, set by SetSandbox and read through a protected GetSandbox. The pointer stays null while the back end is not mounted. So Mount sets it on both the prefix and root paths, and Unmount and UnmountAll clear it, so that a back end kept alive elsewhere no longer follows the table's rules.

Two more virtuals come with this. Refuses lets callers learn that a back end turned a path away outright and already logged why. Without it, their own "missing folder" message would describe the wrong place. GetHostFolder lets the viewer find the core data folder to close it, and lets the table list the host folders it serves. Both need sensible base defaults for back ends that serve no host folder. Tests should check that an unmounted back end has no sandbox, and that a remount picks it up again. They should also check that Refuses follows the back end's Open for a write into a closed folder and for a link that leads out of its root.